A long-lived HTTP session that sends many requests keeps using more memory the longer it runs. Each request appears to leave some libcurl-side state behind, so the cost grows with the number of requests rather than staying flat. I want a session to be reusable for any number of GET, POST and streaming GET requests with steady memory use. Cookies must still be shared across sessions, and the connection must still be reused. Each request must also keep its own behaviour: redirects are followed for GETs and not for POSTs, and HTTP error statuses are reported, not turned into transfer failures.

Today `HttpSession::Impl` owns one easy handle. `Post`, `Get` and `GetToSink` each begin by calling `curl_easy_reset` on it. `Perform` then sets the URL, attaches the shared cookie jar via `CURLOPT_SHARE`, and turns on the cookie engine with `CURLOPT_COOKIEFILE` set to an empty string, every single time. Each `CURLOPT_COOKIEFILE` call appends an entry to libcurl's cookie-file list for that handle, and the reset does not free that list. So the list, and the memory under it, grows by one entry per request for the life of the session. That is the growth being reported.

The fix is to set the share and the cookie file once, when the handle is created in `Impl`'s constructor, and never reset the handle again. I could instead keep the reset and somehow skip the cookie-file option on later requests, but a reset clears the option anyway, and the engine would then have to be re-enabled. Not resetting at all also keeps the handle's settings untouched; its connection cache, which is the whole point of having one handle per session, survives a reset either way. I'll note this in a comment on `Impl` so nobody puts the reset back.

Dropping the reset means options now carry over from one request to the next, so each request method has to set every option whose value it depends on. The clearest case is redirects. `Get` and `GetToSink` turn `CURLOPT_FOLLOWLOCATION` on, and before, a later `Post` got it switched off again by the reset. Now `Post` has to set it to 0 explicitly. `CURLOPT_FAILONERROR` should be pinned to 0 in `Post` and `Get` so an error status comes back as a status code. It probably needs setting in `GetToSink` too, and I need to check what `GetToSink` sets further down. `CURLOPT_HTTPGET` and `CURLOPT_POST` already select the method per call. `CURLOPT_MAXREDIRS` only matters while following is on. The larger send buffer that `Post` sets for whole chunks will persist into GETs, which looks harmless. I still need to check that the header list and the write/read callbacks are set on every request inside `Perform`, and not only when they are non-null.

There is a second leftover once the reset is gone. `Perform` points `CURLOPT_ERRORBUFFER` at a stack array, `errorText`. Before, the next reset cleared that pointer. Now the handle would keep an address into a stack frame that has already returned, and the next transfer could write through it before its own buffer is installed. So right after `curl_easy_perform` I clear the option. The error text has already been written into the local buffer by then, so reading it afterwards still works. `CURLOPT_POSTFIELDS` also keeps pointing at the caller's body after `Post` returns. A following GET selects HTTPGET, so libcurl should not read it, but it's worth keeping in mind.

Edge cases are about request ordering on one session: a POST after a GET that followed a redirect, a GET after a POST, and a streaming GET between them. The proxy branch already sets `CURLOPT_PROXY` in both cases, so that carries over fine.

A test should run many requests through one session and check that memory stays flat, or at least that nothing grows per request. It should send a POST to a URL that redirects after a GET and check that the redirect status comes back rather than being followed. It should check that a 4xx on GET and POST is returned as a status. It should check that cookies set in one session are seen by another, and that a transfer error still reports its message text.